A UTF-8 XML file that declares its encoding with single quotes, as encoding='utf-8', is not recognised as UTF-8. If its text beyond ASCII is sparse or made only of three-byte sequences, as CJK text is, it is read as ANSI and every such character turns to garbage. Either quote style should count.

When there is no BOM, detectEncoding reads up to kDeclarationBytes past the first three bytes and lower-cases them. It then looks for the exact string encoding="utf-8". A declaration written with single quotes never matches. The file then falls through to the statistical guess, and that guess takes a file with few non-ASCII bytes, or only three-byte sequences, for ANSI. Many XML writers use single quotes, so this is a real miss. The simplest fix is to search for the single-quoted form as well, alongside the double-quoted one. I keep the rest of the rule as it is: no blanks around '=', case folded, and the same window. So encoding = "UTF-8" with spaces still falls to the guess, and a declaration past the window still does not count. I don't widen this to a full declaration parser; matching one more fixed string is enough here.

The tests that pinned the single-quoted case as ANSI need to flip to kXmlEncodingUtf8. That covers the file-based detection table and the statistics table, and the utf8_single_quotes.xml entry comes out of the byte-by-byte ANSI test. A new test should parse that file and expect the three-byte characters decoded correctly.